A combo box that is hidden when the focus moves elsewhere keeps showing itself as focused after it is shown again. It never sees the focus change. Its focused state and look should catch up once it becomes active again, so the screen never shows two focused widgets.

Right now CComboBox only recomputes m_bFocused in its GUI2_EVENT_FOCUS_CHANGED case, by comparing GetFocusElement() with this. A hidden box probably does not get that dispatch, so its flag and look stay stale until the next focus change it happens to see. The edit has the same gap. There I am adding a SyncFocus called on tick, key and focus change, so that a stale edit never takes keys meant for another field. The combo box should behave the same way.

I will pull the comparison into a private SyncFocus that returns early when nothing changed and otherwise calls UpdateLook and Invalidate. FOCUS_CHANGED and GUI2_EVENT_TICK both call it, and TICK still falls through to CElement::HandleEvent. FOCUS_CHANGED keeps returning false so every widget sees the change. Since the early return skips UpdateLook and Invalidate, most ticks cost little. A test should hide the box, move focus to another widget, show the box again, tick, and expect IsFocused() to be false.